The discovery benchmark only times a full scan with the five browsers and their fifty profiles installed, and nothing else. On a real machine those browsers sit among many other applications, and every browser looks itself up among the installed applications. So we have no idea whether a crowded applications folder makes the scan noticeably slower. I'd like the benchmark also to time the scan with around 150 unrelated applications installed, next to the plain case. It should print how the two compare against a target of no more than one and a half times slower. Like the rest of the benchmark, it should report only and not fail on timings.

Today the benchmark has a single test, FullScanOverFiveBrowsersWithFiftyProfiles. It makes a temporary home, resets WorkspaceHost and installs the five browsers with test::installApp. It writes their profile stores, which come to fifty profiles in total. It asserts that one full scan finds 50 destinations, then times twenty passive full scans and reports them. After that it times the refresh with merge into a UserDefaults-backed store. The only situation it measures is a home that holds nothing but the browsers.

The question I want answered is about scale. Each browser resolves itself among the installed applications. If that lookup walks the whole application list once per browser, or re-reads bundles on every call, the cost grows with the number of unrelated apps. The current fixture can never show that. A second test has to install the same browsers and then add a large number of unrelated apps. Running the scan on the same home before and after adding them gives a direct ratio. A separate test against a separate baseline would be less direct.

To avoid copying the setup, I'll pull the browser-and-profile installation into a helper, installBrowsers, that takes the TempHome. I'll also move the twenty-run timing loop into timeFullScans, which takes the RealFileSystem and returns the nanosecond list. The existing test then just calls both and keeps doing what it does now. Its ASSERT_EQ on 50 destinations, its report line and the refresh-with-merge part all stay as they are.

In the new test, I do one untimed full scan first so the baseline isn't paying first-run costs. Then I time the baseline and report it as browsers alone. Next I install 150 apps named "Other %1" with bundle identifiers org.example.other%1, so they can't collide with any browser identifier. I assert that a scan still yields exactly 50 destinations: the extra apps must not add or hide any. That assertion also serves as the warm-up before the crowded run is timed and reported. The timings are noisy, so I compare medians rather than means or minimums. A small lambda sorts a copy of each list and takes the middle element. I print the crowded-over-alone ratio beside the 1.5 target.

Following the header comment, the test prints and asserts nothing about time. A hard bound on wall-clock ratios would make CI flaky on busy machines, so the 1.5 stays a stated aim in the output. I'll update the file's opening comment to say the scan is measured both alone and among 150 other applications. Both tests reset WorkspaceHost at the start and again at the end, so whatever state the apps leave there doesn't carry into the next test. That matters because the platform host layer is being reworked around installable backends elsewhere. I should check that WorkspaceHost::reset still exists with that meaning once the other hosts move to setBackend.

The only correctness points the test pins down are the destination counts: 50 with the browsers alone in the first test, and 50 again after the 150 extra apps go in. The rest is measurement. One thing to keep in mind is that test::installApp writing 150 bundles into the temp home may itself be slow. It happens outside the timed loops, so it only affects how long the test takes, not the numbers it reports.